The code that reads a meeting's agenda and action files is copied into the spreadsheet export, the Word report, the project tree and the HTML page, and the copies have drifted apart. Some check that the path is really a regular file and some do not, so a missing, non-file or malformed list file may not be treated the same way everywhere. I want one shared rule so every view and export treats such a file as "cannot be opened".

In the spreadsheet export, the local readItems helper returns nothing when the meeting identifier is unusable, when SafeFile::read fails, or when decodeList rejects the bytes. Unlike the tree and Word copies, it never checks QFileInfo(path).isFile(), so a directory sitting where the list file should be depends on whatever SafeFile::read does with it. The HTML copy has the same gap. The Word copy returns an empty list, not an empty optional. Four near-identical templates invite exactly this drift. I'd rather not patch each copy. I'll put one template on RecordStore, readMeetingList, that applies all the checks: usable identifier, is a file, reads, decodes. The store already owns fileName, so it is the natural home. The header then needs RecordCodec, SafeFile, QFileInfo and optional.

The spreadsheet code keeps its own handling. Both an absent result and an empty list still produce "No Agenda Assigned" or "No Actions Assigned". The tree and HTML page keep their if-present branches. The Word report flattens the result with value_or to an empty list, so its output should stay the same. With that, the helpers and their includes can go from each consumer. A test should pin down that a directory at the list path, undecodable bytes and an unusable identifier all give nothing, and that a valid file gives its items in order. It should also check that the spreadsheet shows the "No … Assigned" text in each of those failure cases.